When a click or key press changes the selection, the content editing view mostly accepts whatever range the embedded web view proposes. Only a Command-click that would collapse the selection gets special handling. Everything else follows the web view's own rules.

We want the editor's rules to decide instead. Clicking an image should select the image, a triple click in block mode should select the whole paragraph-like element, and a click in a label should keep its caret.

Also, a click outside the editable attachment points is refused with no visible feedback. While editing, such a click should show the user where editing is allowed.

Today `shouldChangeSelectedDOMRange` defers to the growing-selection state, then refuses a collapsed Command-click, then refuses ranges outside attachment points. Otherwise it lets the web view's proposal through. For every other event, the view never gets to substitute its own range. I'll add an early branch that runs while `m_selectionChangingEventBeingHandled` is set and `m_settingTargetRange` is false. It treats the collapsing Command-click as overridden, and otherwise asks `overrideWebViewProposedSelectionChangeTo` with a clone of the proposed range and the event. It ends interception, then returns the negation, so the web view's change goes ahead only when nothing overrode it. The `m_settingTargetRange` guard matters because the override probably sets the target range itself. That re-enters this delegate, and the re-entry must take the normal path rather than recurse. I copy the event before calling `endInterceptingSelectionChangingEvent`, since that probably clears the stored optional. I clone the range so the override does not hold the web view's live object. The older Command-click check stays where it is.

For attachment points, the refusal path now also calls `showAttachmentPointsMask` on `m_overlayWindow`, which needs the overlay header. It does this only when `isEditable()` and the overlay exists, since the window is created separately. Tests should pin down several things. A click in text leaves no target range. A click on an image selects the image, and a double click opens its editor. A label click keeps its caret. A block-mode triple click spans the list item's children. A collapsing Command-click leaves the selection alone.